When alignment points are estimated, the reference frame is read without the preview prefiltering that other paths now apply. The point-loading path is also getting that prefilter step. So the filtered reference image used for placing points can differ from what the user sees. The filtered reference should reflect the same preview filtering everywhere. Separately, alignment state checks should use named stages, not bare integers.

Right now EstimateAlignpoints returns early when s.AlignState == 0 and sets it to 1 once there are points. It loads the reference frame with input::ReadFrame, then copies UntouchedLoaded into Unfiltered_Reference_Image and Work.Bitmap into Filtered_Reference_Image. LOADLAP in the points file is getting a PrefilterPreview call after input::PrepareFrame, so its filtered reference includes the preview prefilter. Estimation would then still store a bitmap without it. I'll switch to ReadPreviewFrame from align/prefilter.hpp. It probably reads the frame and applies the same prefilter, so Work.Bitmap holds the prefiltered image when it becomes Filtered_Reference_Image. Its exact behaviour still needs a check to confirm that UntouchedLoaded stays the unfiltered source. I'm calling the helper instead of repeating input::ReadFrame plus PrefilterPreview here, so the read-and-filter order lives in one place.

AlignState is moving to the AlignStage enum with Closed, Opened, Tracked and Aligned. This file's comparisons have to use AlignStage::Closed and AlignStage::Opened, matching the controller and the alignment stage. A test should check two things. After estimation, Filtered_Reference_Image should equal the prefiltered preview of the chosen frame, and match what LOADLAP produces for the same frame. AlignState should become Opened only when max is positive, and stay untouched when it is Closed or there are no frames.